The start menu offers only a race against the computer's car. The game has no way to race the ghost of a track's record race, run against the clock when there is no record yet, or just watch the record race. Also, after every race the menu forgets the level and laps and returns to the track row, so trying the same race again takes several keys. I want the player to be able to pick what to race. The menu's words should say plainly whether a record exists for the current track and lap count. Choices should carry over between races, and the menu should come back ready to start again.

Today the menu has four rows, walked through `ROW_RULES`: track, level, laps and "Start Race". `MENU_TEXTS` builds it in one fixed state: "Easy", "5", with the track title highlighted and the arrows on `rowTrack`. `Hide` then resets it by setting `selectedLevel` to 0, `selectedLaps` to `FIRST_LAPS` and `selectedRow` to `rowTrack`. That reset is why every race starts over from the top. It is also why the built texts can be hard-coded.

I add a fifth row, `rowRaceChoice`, between laps and "Start Race". It goes after laps because whether a record race exists depends on both the track and the lap count, so the row reads naturally below both. "Start Race" moves down to 265. I could write a separate key handler for this row, but the `MenuRowRule` table already handles stepping, clamping and reporting on leave, so the row is one more entry. It has no separate title, runs from 0 to `LAST_RACE_CHOICE`, and reports through a new `RaceChoiceUpdated` signal, which the main widget connects to `RaceChoice`.

Each choice has a pair of words: one for when a record race exists and one for when it does not. "Race Record" becomes "Race Clock", and "Watch Record" becomes "No Record Yet". The words must be short enough to sit between the arrows at x 52 and x 166. A small table indexed by the choice keeps this to data. `ShowRaceChoice` asks the main widget whether `HasRecordReplay(selectedTrack, selectedLaps)` holds, picks the matching word, and centres the text. It checks `vantor` for null first, probably because the screen can be built without a main widget in tests. In that case it shows the no-record words, which for the first choice are the same.

The words go stale whenever the track or laps change, so `ShowRaceChoice` also runs from `StepLaps` and from `StepTrack`. In `StepTrack` it runs only when the clamped track actually changes.

Because the menu now keeps its choices, `Hide` stops resetting level and laps and sets `selectedRow` to `rowStartRace`, so one key starts the same race again. The built texts can no longer be fixed. The level, laps and race texts start empty, and `DisplayOnScreenMenu` fills them by calling `StepLevel(0)` and `StepLaps(0)` and then `ShowRaceChoice`. It then highlights and places arrows on whatever row is selected. The track title therefore starts in `NORMAL` style and gets `HIGHLIGHT` only when its row is selected. On first show `selectedRow` is still `rowTrack`, so the first menu looks as before apart from the new row.

There is one edge case. Choosing "Watch Record" with no record leaves the menu showing "No Record Yet", and the main widget simply does nothing on "Start Race". The menu is not hidden then, and it must not be. The `StartTheRace` path keeps returning right after the emit, since the receiver may hide this screen.

The test needs the new line at y 245, "Start Race" at 265, nine text items instead of eight, "Race Computer" as the first value, and the race row included in every step string. It should pin down the following: the clamping at both ends of the race choice; "race N" being reported when the player leaves the row; the word switching when the track or laps change, if a record can be set up in the test; and that after `Hide` and `Show` the menu opens on "Start Race" with the level, laps and race choice unchanged.